Commit-form handling is being moved out of AppState into its own workflow, and the Settings helpers that save and restore the form as one record are going away. The test that checks amending survives a restart still seeds and reads the store through those helpers. It needs to keep checking the same behaviour without them.

Right now amendRememberedAcrossRestart seeds the store with Settings::saveCommitForm and checks it with Settings::restoreCommitForm. Those two functions wrote and read five keys in the "newCommit" group: commitTitle, commitBody, commitBranchName, commitBranchCheckBoxUserChoice and commitBranchCheckBoxStatus. Both are being deleted from Settings. The form logic is moving behind AppState into a CommitWorkflow object, so the test cannot call the old helpers anymore. I could add a helper on the workflow for the test to use. I would rather have the test write the same keys itself with a scoped QSettings, so the check is pinned to the key names a previous run left on disk, not to whatever API the workflow has now. The scope block makes sure the store object is destroyed before AppState reads the settings.

The assertions stay the same in substance. After restoreAmendCommit(true), amendCommit() must be true, and the stored title must still be "unfinished", now read directly from newCommit/commitTitle. Switching amend off must bring back the title and body. The key names must match what CommitWorkflow actually uses; I still need to confirm that against the new code.